Programs that run an attached helper and need its standard output line by line each set up their own pipe and read loop. We want one shared way to do this that does not hang when the helper leaves a process behind holding the output open, and that skips runaway lines.

Today this header offers only `startAttached`, `startDetached`, `waitForExit` and `exitCodeOfStatus`. A caller that wants a child's output must create the pipe, wait on it and split lines itself with raw POSIX calls. The database-folder worker code probably does this now, given its poll, fcntl and syscall includes. I want that logic in the platform layer, behind a function that takes a `ProcessStart`, a line callback and a longest-line limit. It returns `Result<int>` holding the `waitForExit` code or the start error. It ignores `ProcessStart::standardOutput` and sets it to its own pipe's write end.

Reading until end of file is not enough, because a process the helper leaves running keeps the pipe open. So I watch a pidfd next to the pipe. Once the helper has ended, I switch the pipe to non-blocking, drain what is left and stop. If `pidfd_open` fails, only the pipe is polled. EINTR is retried. The parent closes its copy of the write end right after starting the helper, and closes the read end when the start fails. A line counts as too long once its pending bytes exceed `longestLine`. It is then dropped up to the next newline, and the following line is read as normal. The callers need moving onto this function.

Tests should cover:
- a line split across two reads;
- an overlong line dropped while its neighbours are kept;
- a helper that backgrounds a child holding stdout, which must still return;
- the exit code coming through;
- a program that cannot be started.